When the Smith chart is exported to a vector format, the grid and the contour lines can run outside the chart. Today they are kept inside the unit circle (or the extended region) only by a painter clip. Some vector outputs do not honour clipping, so they show full reactance circles that spill far past the chart edge, and contours that run beyond the region. The chart should look the same on screen and in every output: grid lines confined to the unit circle by their own geometry, and no reliance on clipping anywhere in the grid or contour drawing.

At present paintGrid builds an elliptical QPainterPath from the unit circle, sets it as a clip path, and then draws every resistance circle and the full reactance circles for plus and minus each GridValue, along with the real axis. After that it restores the painter and draws the black unit circle and, when m_extent is above 1, the dashed extent circle. paintContours works the same way: it clips to a circle of radius m_extent and then draws each contour segment as a line. On a raster device this looks right. A vector painter that ignores the clip, though, gets every complete reactance circle, and those for small reactances are very large and spread well outside the chart.

Resistance circles need no clipping at all, because each one lies inside the unit circle and touches it only at the open-circuit point. Reactance circles are the only real problem. The fix is to draw just the part of each one that is inside the unit circle. I plan to take the circle, start angle and sweep from a SmithMapping::reactanceArc, add each arc to one QPainterPath with arcMoveTo and arcTo, and draw that path once. The real axis and the unit circle already stay within bounds. Since the clip is gone, the save and restore around it go too.

For the contours I also remove the clip, save and restore. I expect the contour segments to come from data that already lies inside the m_extent region, but that needs a look. If any segment can go beyond it, it should be cut in geometry instead of by the painter.

Tests must pin down the arc itself. Every passive impedance with the arc's reactance, at resistances from 0 up to 40, should map onto the reactance circle. Its angle from the circle's centre, measured from start in the direction of sweep, should fall inside the sweep. A very large resistance, near the open circuit, should also land at the end of the arc. Both signs of reactance need checking, and the angle should be wrapped with std::remainder so the test does not depend on which way the arc winds.